When a connectable line with intermediate corners is attached to objects and one of those objects is moved, the corners between the ends should follow in proportion, so the line keeps its shape instead of bending sharply at the last segment. When the line and its attached objects are moved together, the whole line, corners included, should shift exactly once by the drag. Both moves must undo cleanly to the original points.

A connectable polygon line is drawn through several clicks. It starts inside one rectangle and ends inside another, so the end is attached to the second object. When only that object moves, the attached end follows, but the inner corners probably stay where they are, which distorts the line. I want each corner to take a share of the end's displacement according to its place along the line. In the case I'll test, the end moves down 30, the first corner 10 and the second 20. That matches index position (one third and two thirds) rather than arc length, so I'll weight by corner index. The start sits in the unmoved object and keeps zero share. I also need to look at how the end-follow logic records its undo, so that the corner changes go into the same undoable step.

The second concern is a move where everything is selected. The line moves as a selected item and its attached objects move too. If each path applied its own offset, the ends or corners could move twice or be proportioned on top of the rigid move. When the line itself is part of the move, the rule is a single rigid translation. The test pins both cases. A one-object move gives exact proportional points, a select-all drag of 50 moves every point by exactly 50, and undo restores the original four points each time.